The local back end's socket thread goes to sleep as soon as it has answered a request. A till's requests come in bursts, such as a sale, then the stock it moved, then the list again. Each follow-up therefore has to wake a sleeping thread, and on virtual machines that wake-up costs more than serving the small request. The back end should answer such bursts without paying that cost. It must still fall fully idle once a burst ends. Operators need a command-line setting to tune the behaviour or turn it off.

HttpServer today runs a plain event loop. Whenever handle() answers at once, _read() sends the answer through _answer() and returns. The dispatcher then blocks until the socket wakes it, and we already watch for that through aboutToBlock for _measureLoad. The delay in a burst is the wake-up itself, especially when the wake crosses to another core. I want the thread to keep polling for a short span after answering. A QTimer with a zero interval does that inside Qt's own loop. Its timeout stops the timer once steady_clock passes _awakeUntil. A busy loop inside _read() would instead starve the other sockets.

After each immediate answer, _stayAwake() pushes _awakeUntil forward and starts the timer if it is idle. setAwakeAfterAnswer() clamps negative spans to zero and stops the timer when the span is zero. On a single core the span is forced to 0, because the client needs that core. BackendSettings gets a default of 500 µs, which BackendServer passes on. main() gains a flag for it that accepts 0 or more. Answers that come later through reply() do not extend the span. A test should show that after a burst of requests, an idle process uses almost no CPU over the following 500 ms, which proves the timer really stops.